The GUI tests against the X server are flaky and hard to read when they fail. A test can find a dialog, such as the error box in the second-window case, and act on it before the window manager has given it keyboard focus, so later keys go nowhere. Window placement checks run as four separate coordinate comparisons, and a failure shows four loose numbers rather than one clear position and size. I want these tests to be reliable and their failures self-explanatory. The test sources should also follow the project's current formatting style.

Right now the windowed and full-screen tests call probe.Geometry with four out-parameters, assert that the call succeeded, and then compare x, y, w and h one at a time with EXPECT_EQ. The error test, SecondWindowInOneProcessEndsWithTheRegistrationMessage, only asserts that WaitForWindow("Error") returned a non-zero window and then goes on to read _VELMAR_MESSAGE from it. Whatever comes after that probably assumes the box can take input, but nothing makes sure it has focus.

The flakiness in the error test comes from the window manager. A top-level window that is mapped does not yet have focus, and keys sent through the probe during that gap are lost. In the demo tests the same race hits the "Video!" question and the main window. There I am adding a probe helper that waits for focus, and here I want the error box to use it as well. The helper walks up from the focused window through its parents, so focus on a frame's child still counts. I will fold the focus wait into the existing assertion as `box != 0 && probe.WaitForFocus(box)`. A missing box and an unfocused box then both stop the test at the same place, instead of adding a separate check.

For placement, the helper fills a TPlacement. It is a small struct with defaulted equality and an operator<< that prints W x H + X + Y. One EXPECT_EQ against a braced TPlacement replaces six lines in each test, and a failure prints a readable geometry on both sides. The braced literal has to go in parentheses, because the commas would otherwise split the macro arguments. I could have kept Geometry and the four comparisons and only added messages, but a value with equality and printing is shorter and reads as the claim being tested. Geometry stays as it is, because Placement is built on top of it.

One edge case: Placement returns all zeros when the window is gone, so losing the ASSERT_TRUE on Geometry means a vanished window now shows up as a mismatch, not as an early stop. That is fine here, because the expected values are never all zero. In the windowed test they are 800 by 600, and in the full-screen test they are the screen's width and height, which are non-zero on any real display. The fields are ints and the expectations are built from int variables (screenW, screenH), so the comparison needs no casts.

The rest of this file is reformatting to match the project's formatter. That means breaking template heads onto their own line, putting single-statement loop bodies on their own line, wrapping the long XGetImage call, and re-aligning the keys table. These changes must not alter behaviour. The key codes, the drag steps and the dark-pixel count threshold of 30 all stay as they are. The other test sources get the same treatment. The probe constructor also retries opening the display for a while, since a server that resets after its last client leaves briefly refuses connections, and that protects every fixture in this file as well.

What the tests should pin down stays the same: windowed mode gives exactly 800 by 600 at the origin, and full screen gives the screen size at the origin. Under the new condition, the error test should fail promptly and clearly if the box never receives focus, rather than failing later in a confusing way.